JUCE's display code asks the desktop's settings programs, such as gsettings, for the display scale and theme. As JUCE ships it, that query gives the child 200 ms and never reaps one that takes longer, so on a loaded machine the plug-in leaves a zombie child behind in the host's process. We patch that X11 code, but the platform layer has no way to run a short program, read what it prints, wait only a bounded time, and make sure the child is always reaped. That capability is needed so the patched display code never leaks children into the host.

Today `spawn` starts a program with no shell and puts all three standard streams on /dev/null. Only the optional `passed` descriptor reaches the child, as its descriptor 3. Nothing lets a caller capture what the child prints. So I am giving `spawn` an optional `output` descriptor that becomes the child's standard output. Building on `spawn` and `reapLater` keeps the same guarantees as our other children: no shell, default signals, no leaked host descriptors, and a pidfd where one can be taken. Running the query through something shell-based or through JUCE's own child-process helper would probably bring back the unbounded waits or the unreaped child.

The descriptor ordering in `spawn` needs care. The output and the passed descriptor must both be moved into place before the /dev/null opens, because either may currently sit at 0, 1 or 2, and an open would replace it first. If the output is itself at 3, it has to be copied to 1 before `passed` takes 3. Standard output is opened on /dev/null only when no output is given. The pipe is created close-on-exec, so only the copy at descriptor 1 survives into the child.

The probe itself works like this. It spawns the program with a pipe as its output and closes the write end. It then polls the read end and the pidfd until the child has both ended and closed its output, or until `waitMs` runs out. On a kernel without pidfds it checks the child's number every few milliseconds using `waitid` with WNOWAIT. A child that has ended is reaped and its exit status reported, or -1 when it did not exit normally or the host reaped it first. A child still running is handed to `reapLater` with `tellToEnd`. That hand-off ties the probe to the message thread or its lock. A test should cover output descriptors at 0 through 3, full capture of longer output, a program that outlives the wait, and the path without pidfds.